When the source is replaced, the original is moved to the Trash. Today there is no way to report that the Trash refused the original, or that the new output could not be decoded. Both cases should show as a clear failure that says the original was left untouched. For the Trash case, the message should also carry the system's reason.

The reasons table maps each Failure::Reason to a key, a translatable message and a status. A static_assert ties the table's length to the last enumerator, jpegtranMissing. rowOf also asserts that each row sits at its enum's index, so a new reason needs its row appended in the same order as the enum. I am adding two enumerators after jpegtranMissing: trashFailed and outputDecodeFailed. Each gets a row marked S::failed, and the static_assert moves to outputDecodeFailed.

The trashFailed message takes a %1 for the Trash's own explanation, so the code that raises it probably passes that text as the Failure's argument. Both messages say the original was not changed, because the user's worry is data loss. The replacement code elsewhere must actually guarantee that: probably verify the output decodes before touching the source, and stop if trashing fails. A test should check that rowOf works for both new reasons and that the %1 argument is filled in.